The test sources, including the LaTeX writer test, use ad hoc line wrapping that doesn't match the project's formatter settings. Wide short entries and short statements are split across many lines. Reformat them to the wider column style so the tests read consistently, with no change in behaviour.

The LaTeX writer test keeps its table of golden cases, latex_cases, one aggregate per line: follower, pulse, relay_box, idle and latch2 with their levels and .tex file names. The InputTypeWords test wraps its expected vector of "\item" lines over three lines even though they fit in fewer. That wrapping probably comes from an older, narrower column limit. The sibling tests for the doc, C#, C and VHDL writers, the tool-run harness and the receptivity evaluator have the same layout, so they need the same pass. Otherwise running the formatter would rewrite them piecemeal later.

The work is purely layout. Each case entry keeps its values and order: the same name, level and file for every row, including the latch2 level 2 row and the comment about underscores in relay_box. The expected strings also stay identical, with the ??? for u, the dash for p, and bool and integer. I won't hand-tune the alignment. I'll let the formatter pack the aggregates into the column-aligned rows it chooses, so later runs leave the file alone. No new test is needed; the existing golden comparisons must still pass unchanged, which shows that no value or string was altered.